Several places compute the same per-pixel colour difference by hand: they sum the absolute differences of the red, green and blue bytes. The copies can drift apart. I want one shared definition so that coverage and change checks measure pixels identically.

In this file, Covered walks the pixels inside the picture bounds. For each one it unpacks the two packed 32-bit values at shifts 16, 8 and 0, sums the absolute byte differences, and counts the pixel as covered when that sum exceeds 30. The Changed function in another file repeats the same loop with a threshold of 90. The distance metric is really a property of worldroad pixels, not of either caller, so I'm moving it into a worldroad::ColourDistance helper that takes two packed colours and returns the summed channel difference. Each caller keeps its own threshold.

The alpha byte stays ignored, and the comparison stays strictly greater-than. Because of that, results don't change. Other hand-written copies of this loop probably exist and still need a look. A test should pin the helper's output: identical colours give 0, and a full swing from 0 to 255 on every channel gives 765. Alpha differences should contribute nothing.